The PNG writer can only save pictures to files on disk. We want to serve rendered pictures (frames, heatmaps and the like) as replies from a server, and for that the PNG bytes have to be produced in memory, with no temporary file. The same two input forms should be accepted as today: 0xXXRRGGBB words with a row pitch, and packed three-byte RGB. Errors should be reported the same way, covering empty pictures, sizes that are too large and encoder failure. Saving to files must keep working unchanged.

Today `writePng` checks that the picture is not empty and that `encodable` accepts it. It then unpacks 0xXXRRGGBB words row by row, `pitch` bytes apart, into a packed red-first RGB buffer and hands that to `writeRgbPng`, which writes a file. The conversion is inlined in `writePng`, so an in-memory encoder would have to duplicate it. I'll lift it into a file-local `toRgb` helper that returns the vector. `writePng` then keeps its checks and passes `toRgb(...).data()` to `writeRgbPng`. The temporary lives until the end of that full expression, which covers the call.

For memory output, stb_image_write already has `stbi_write_png_to_func`, which hands the encoded bytes to a callback. A small `appendBytes` callback that appends to a `std::string` keeps this simple and avoids any temp file or custom buffer management. I'll add `encodeRgbPng` for packed RGB and `encodePng` for pitched words, which converts and delegates. The in-memory API has no zoom, so both call `encodable` with a zoom of 1. There is no path for error messages, so I'll use "a PNG image" as the subject for `fail` and `tooLarge`. The stride is `width * 3` because rows are packed. I'll check `encodable` before computing it.

Both functions clear `png` first, so a failed call never leaves a stale or partial image behind. The stb function returns zero on failure; that case gets "the PNG encoder failed". `encodePng` repeats the size checks before converting so that it never allocates an RGB buffer for a rejected picture. The header needs declarations with a defaulted `error` argument. Callers such as the overdraw heatmap code will probably use these, which still needs a look. Tests should pin down a few things. Encoding a small picture should produce bytes that start with the PNG signature and decode back to the same pixels. The pitched and packed forms should agree. An empty or oversized picture should return false, leave `png` empty, and set the error message.